Building a resampled genotype table for a large plan lets the table's row storage grow step by step, so peak memory briefly reaches about one and a half times the final table. Large resampling runs should hold only the final table's size, avoiding needless memory spikes or failures.

Right now ResampledLinesAt seeds the generator for the first population in range, then loops over populations from first to last, drawing clonal places and appending rows to lines.population and lines.cells as it goes. Nothing is reserved beforehand, so both vectors grow by reallocation. With geometric growth each step briefly holds the old buffer beside a larger new one, and for a large table that peak is roughly one and a half times the final size. The final row count can be worked out before the loop, so I can size both containers once.

I add up Size(plan.size[p]) over the same range the loop covers. When PerPopulation(variant) holds I double the sum; I think that variant emits two rows per draw, but I need to check the loop body to confirm that before I rely on it. lines.population then gets that many rows reserved, and lines.cells gets rows times Size(lines.loci). This depends on lines.loci already being set at this point, which I still need to confirm. A test should show the output is unchanged for both variants, and ideally that capacity equals the final size with no reallocation during the loop.